The report export benchmark and several report tests don't match the project's code formatting. Some lines run past the column limit, including the one-line path helper and the RTF export call. Brace-initialiser lists are packed in ways the formatter would not produce. The two copies of the report code table are not column-aligned. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future edits don't pick up unrelated whitespace churn.

The benchmark sets up a throwaway project and, for each of 49 rows, updates AxleType, AxleWeight and NumOfAxles. It sets a few project-level values (Agency, DEPTH, RIGE18, K, SN), opens the report database and then exports every code in kCodes to RTF. None of that logic is wrong. The problem is layout. The `path` member is a single line that is too long. The `ExportAccessReportRtf` call wraps its arguments under the open parenthesis and pushes past the limit. The `UPDATE Project ...` statement and the initializer list of name/value pairs are hand-wrapped differently from how the formatter breaks them. `kCodes` has uneven column padding.

The likely cause is that these files were written or edited without running the formatter, probably clang-format given the style of the breaks. I don't want to fix this by hand-tuning each line. Doing that tends to come out close but not identical, so the next formatter run would churn the file again. I'll run the project's formatter configuration over the file and accept its output. That settles `kCodes` into aligned columns and splits the name/value lists one entry per line where they no longer fit. Calls that overflow break after the open parenthesis, and the one-line function body moves onto its own lines.

The same pattern exists elsewhere, so this can't be a one-file job. The report render test carries an identical `kCodes` table and has long `PrintDocumentToPdf` and `MakeReportDocument` lines. The report writer code has one-line `U`, `Describe` and `case` bodies, plus spec tables such as `kGenInfo`, `kFlexDesign` and `kLayer` that are packed unevenly. The report-run tests have case tables and expected-code vectors that need the same treatment. I'll format all of them together so the tree is consistent in one go. Other files in the project probably deserve a look with the same tool.

The edge cases to watch are anything where whitespace could matter. Adjacent string literals like the split `UPDATE Project SET ...` SQL must still concatenate to exactly the same text, with the space before `"Dim1 = ?"` intact. The initializer lists must keep their element order. This matters most for `kCodes`, which drives export order, and for the expected code vector in the tab-order test. Reordering a list or a `case` would be a real change, not formatting, so I'll check that the token sequence is unchanged apart from whitespace.

The check that matters is that the formatter reports nothing to change on these files afterwards, for example a dry run with warnings treated as errors. Beyond that, the existing tests and the benchmark should build and behave exactly as before. The render test should still produce a PDF per code, the tab-order test should still expect the same 14 codes and captions, and the benchmark should still export every entry in `kCodes`.